When a player moves their fourth piece home, the spoken announcement does not come with that move. The finish only registers when the engine's next report marks the seat finished, so the move and the finish are told apart, and the finish may come late or on its own. The finish should be announced in the same sentence group as the move that caused it. The choice between "فاتح" (first to finish) and "برنده" should be right at that moment.

Right now `BoardGlance::of` copies `board.records().seats[s].finished` into the glance. `changesBetween` sets `finishedSeat` when that flag goes from false to true. The engine flips that flag only in a later report than the one that carries the final piece positions. So the change set for the move has no finish, and a later, otherwise empty change set carries it. The announcement also decides "فاتح" from `records.game.winner`, which probably lags in the same way. I want the finish to come from the piece positions. A seat is home when every one of its `PieceCount` pieces has a position above `TrackLength`. I check this only for the mover's seat, and only when it was not all home before and is all home after. Tying it to `c.move.seat` means a setup that only places pieces, with seat 0, never counts as a finish. It also means one move reports at most one seat.

The glance no longer needs the finished flag, so I stop filling it. The struct's field probably goes too, which I need to check. `BoardChanges` gets a `firstToFinish` flag. It is true unless some other seat was already all home in the before glance. The announcement then uses that flag instead of the winner record. Tests should cover three cases. A move that brings the last piece home reports the finish and the first-finisher title in the same change set. A second finisher gets "برنده". A report where only the records' finished flag changes produces no finish.